The test suite names don't follow one rule. The options dialog's tests run as "OptionsTest". Elsewhere there are "MainWindowTest", "WindowSetTest", "MessConfTest", a bare "Soak", "Formats" and "GreyBackground". From a failure line or a filter you can't tell which unit a test covers. Some suites also lack the usual "Test" ending. Every suite should be named after the unit it exercises, ending in "Test", so that one predictable filter selects one unit's tests. The options dialog tests should follow that rule. Their behaviour and their individual test names stay as they are.

Right now the options dialog's fixture is a class called OptionsTest. It derives from CoquilleTest and adds a few helpers: Trouve looks up a child control by name on Options, and there is a reference fenetre to the SDIAppForm. About a dozen TEST_F cases use it. They cover the layout, the settings shown on opening, the names box following the sounds box, OK and Annuler, the arrow and typed-number bounds, environment matching, out-of-range counts, and Enter and Escape not ending the dialog. None of that is wrong. The only problem is the suite name these cases report under.

The need comes from the suite as a whole. Names were picked ad hoc, some in English descriptions (MainWindowTest, WindowSetTest, GreyBackground) and some without the "Test" suffix (Soak, Formats). That makes gtest filters and failure output harder to map back to the code under test. The convention I'm adopting names each fixture after the unit it tests and always ends it in "Test". So the main window's suite becomes SdimainTest, the window set's becomes FenetresTest, the confirmation box's becomes UMessConfTest, and the parameterised bitmap suite becomes FormatsTest. For this file that means UOptionsTest, probably matching how the options unit itself is named, with the same leading "U" the confirmation box gets.

I could keep OptionsTest and only fix the suites that lack the suffix. But then "Options" would stay a loose description rather than the unit's name, and the rule would have exceptions. A single mechanical rule is easier to keep honest. The other tempting shortcut is a type alias, as WindowSetTest already was over CoquilleTest. That isn't needed here: OptionsTest is a real class with protected helpers, so I rename the class itself and every TEST_F that names it.

A few edge cases matter. gtest requires each suite name to map to one fixture class across the whole binary. Anonymous namespaces don't change that, so the new name must not clash with any other suite. Prefixing with the unit name makes a clash unlikely. The rename also has to be complete. A single TEST_F still naming OptionsTest would refer to a fixture that no longer exists and fail to compile, which is easy to spot, but I'll still go through every case. The helpers and the fenetre member keep their names, so the test bodies need no edits.

Outside this file, the sibling suites get the same treatment. In the formats file, the instantiation prefix becomes FormatsBitmapKinds and the grey-background fixture becomes FormatsGreyBackgroundTest, so both sort with their unit. The soak test's include moves from Faux.h to Fakes.h, which goes with that file's rename. Any CI script, filter list or documentation that mentions OptionsTest, MainWindowTest, Soak and the other old names still needs a look, because a stale filter would quietly match nothing rather than fail.

Nothing behavioural should move, so the check is about names. Listing the tests should show the same number of cases under UOptionsTest as there were under OptionsTest, with unchanged case names, and all of them should still pass. A filter like UOptionsTest.* should select exactly this file's cases and nothing else.